The layer has no save dialog: GetSaveFileNameA is missing, and the VQWIN_STEP_PATH step is accepted by modal loops but does nothing. Headless tests of programs that save files cannot pick a file name. We want a save dialog that runs through the same modal loop as the other dialogs. It should show the folder it opens in and take a scripted path.

The kernel host layer can already ask the file-system seam about a single path through FileStatus and can turn Win32 paths into native ones. It cannot list a folder's contents, and it cannot tell where the process is running. A save dialog needs both: a list of the files and subfolders to show, and a starting folder when the caller gives none. So I add a directory listing beside FileStatus and a working-directory query. The listing comes from opendir/readdir, but whether an entry is a directory is asked through FileStatus, not d_type. That way a test's replaced file system decides this here too. When FileStatus fails on an entry, I skip the entry rather than fail the whole listing. I skip every name with a leading '.', which also drops "." and "..". The header has to document this, since file dialogs hide such entries anyway. I join names with a '/' only when the path does not already end in one, so "/" does not become "//". If getcwd fails, the working-directory query falls back to "/".

Around this, the modal loop gets a choosePath hook so VQWIN_STEP_PATH reaches the file dialog; elsewhere the step is still spent. The print dialog's control helpers and German check move into a shared commdlg module so the save dialog can reuse them. Tests should pin down that hidden entries are left out, that directory flags follow the seam, that an unreadable folder returns false, and that the trailing slash is handled.